Several punch-screen test classes each keep their own copy of the helper that picks an employee in ComboBox1 and types a card into Edit4. The copies are duplicated, and one of them hardcodes the employee. There should be one shared helper that every test uses, so that a change to the identification steps happens in one place.

Right now PunchScreenServerTest, PunchScreenTest and PunchScreenLanguagesTest each hold a static identify. All three clear the combo's edit text, type the employee into its line edit, clear Edit4 and type the card. The languages test's copy takes only the card and always types A001. Three copies of the same steps will drift apart whenever the screen's inputs change. So I am moving the helper into a shared test header that each test includes. It keeps the (screen, employee, card) signature, so the server and punch-screen tests change only by deleting their copies. I am not using a base test class, because the three classes share nothing else.

In the languages test, each call to identify has to pass A001 explicitly. That file also keeps its own `now` member, read through a lambda capturing `this`. I am changing setClock so it installs a fresh LocalClock source each time. The comment says the thread that writes punches reads the clock too, so a new time should be a new source. init then calls setClock instead of capturing the member. The existing tests pin down the behaviour, and they should pass unchanged.